When the block module crashes during a run, it takes the whole tool down with it. The user gets no exit code 2, and nothing says which block or callback failed. The record file, JUnit file and trace file are also written before the report reaches standard output, so a closed pipe can still leave replaced files behind. The tool should report a module crash as an ordinary exit-2 refusal that names the block and callback. It should replace nothing unless the report was delivered. Messages on standard error should not pass control characters to the terminal, and `-o ""` should be refused.

Today `runModel` does everything in the tool's own process. It loads the model, checks it, loads the module, drives the `Session`, then writes the record file with `writeFileAtomically` and commits the trace file. `runTool` then calls `writeJunit`, and only after that prints the report. So any segfault inside a module callback ends the tool itself: the exit status is whatever the signal gives, and the user cannot tell where it happened. The ordering is also wrong for the contract in the header comment. If standard output is gone, the record and JUnit files have already been replaced even though the run fails with code 2.

I could install a signal handler and try to recover in-process, but after a crash inside foreign code the process state is not trustworthy. Instead I fork and run the module in the child. The child records where it is in a small shared `mmap` region. A callback listener hooked through `quonix::setCallbackListener` writes the block name and callback, and a stage note covers the parts outside callbacks: loading, unloading, handing over. The outcome goes back as msgpack over a `pipe2` pipe. That only works if the record content travels back as a string and the parent writes it. So `Outcome` carries the record text and its path, and `driveModel` returns rather than writes.

The trace file needs care. If the child opened it, the temporary file would belong to a process that may die. So I open it in the parent, let the child stream events into it, and flush it before the child hands over. The parent renames it into place or drops it. The `Session` moves into an `optional` so I can reset it explicitly and note "unloading the module" before the module object goes away. That way a crash in a destructor is attributed correctly.

Several edge cases need handling. I flush every stdio buffer before `fork`, or buffered output gets written twice. The child leaves with `std::exit`, not `_exit`, so a sanitizer build still runs its leak checks there. It does use `_Exit` if the pipe write fails. `read`, `write` and `waitpid` retry on EINTR. The parent handles three failures: a signal exit is reported with `strsignal` and the site, a non-zero exit is reported with its status and stage, and bytes that will not parse say no report was handed over. Block names longer than the buffer are cut. I also want the simulate bound, steps times blocks against `kMaxOutputsCalls`, checked before forking at all.

Files become prepare-then-commit. The record and JUnit files are prepared beside their targets before printing and committed only after the report reaches standard output. The trace goes first, so that if it cannot be put in place, nothing else is replaced. Ignoring SIGPIPE in `main` turns a closed output into a failed flush and exit 2 instead of a silent death. Every message to standard error goes through `quonix::escapeControls`, since file names, paths and module messages can hold any byte. The table's local escaper should use the same function. An explicit empty `-o` would silently fall back to the default name, so I reject it as a usage error.

Tests should pin down several things. A deliberately crashing module should give one line naming the block and callback, exit 2, and leave an existing record file untouched. A closed standard output or a FIFO nobody reads should also leave files untouched. `-o ""` should be refused. The hostile-input cases now go through the real module path, so their arguments need the command, model and `--module`.